quorvex-cli speaks Russian to its users, but when an unexpected exception reaches the last guard in main, the user sees the exception's raw English text after "Ошибка:". Users should get a Russian message that says an internal fault happened, while developers can still get the English detail when they need it. The build also needs a way to get a bash completion script built from the current set of verbs.

Right now the catch for std::exception in main prints "Ошибка: " followed by e.what() to stderr. That text comes from library or internal code and is in English, so a Russian-speaking user gets a half-translated line that tells them nothing useful. I'll make the user-facing line fixed: "Ошибка: внутренний сбой программы". The original e.what() goes out on a second line only when the QUORVEX_DEBUG environment variable is set and not empty. An empty value has to count as unset. The exit code stays kExitFailure. In the same spirit, the X509Certificate and X509Request parsers print an English OpenSSL error with printf on stdout, and that printing goes away, since the callers already report the failure in Russian.

For completion I'll check argc == 2 with argv[1] equal to "--bash-completion" before the CLI::App is built. That keeps it out of the help and out of CLI11 parsing. It writes bashCompletionScript(verbs()) to stdout and returns kExitOk, so the script always follows the real list of verbs. It needs a BashCompletion header plus <cstdlib> and <string_view>. Tests should check the stderr text with and without QUORVEX_DEBUG, and check that the flag prints a script and exits with success.